On a dark desktop, the task dialog's main instruction line is drawn in a fixed navy that nearly disappears against the dark dialog surface, so the title cannot be read. It should keep its navy on light desktops but stay clearly readable, with proper text contrast, on dark ones.

Right now TTaskDialog sets the instruction label's style sheet to a hard-coded "color: #003399;". On a standard light palette that is fine. Under a dark palette, where Base is near-black, navy on near-black falls well short of the 4.5:1 text contrast. The job window's red "changed outside" warning has the same kind of fixed colour, and it gets mended alongside this.

Rather than picking a second hard-coded colour for dark themes, I'll use the shared Theme helper ReadableOn. It takes the preferred navy and the colour of the surface the text sits on. That surface is the body widget's QPalette::Base, since the body is what the title is drawn on. If the navy already reads well, it stays as it is. Otherwise it is blended towards white or black until it does, so it stays bluish rather than flipping straight to white. That means including Theme.h and building the style sheet from title.name(). A test should run the dialog under both a light and a dark desktop palette and check that the instruction label reaches at least kTextContrast against TaskDialogBody's Base. That needs the shared desktopPalette moved out of the focus-frame test.